The view manager test file does not match the project's formatting rules. One include sits out of alphabetical order, with the base error header coming after the capture headers. Several statements also run past the column limit that the rest of the code keeps to: the temp directory setup, two expected-word vectors, and a directory-size loop. This makes reviews noisy and makes automatic format checks complain. The file should be brought in line with the formatter's output, and what every test checks must stay exactly the same. Sibling test and source files are being tidied in the same way.

Right now the file includes "capture/IxCaptureFile.h" and "capture/IxDSVDataDecoder.h" before "base/IxError.h". That breaks the sorted include order the formatter applies inside a block. Several statements are also too long. In SetUp, the temp directory expression builds the name from "sentrova-vm-", getpid() and the current test's name, all on one overlong line. The expected vectors in TimeStampWaitsUntilTheSplitWordIsComplete and ChannelSettingsWords are wrapped by hand, not the way the formatter would break them. The on_disk summing loop in the long-recording test puts its body on the same line as the for header and goes past the limit. None of this changes behaviour. It only causes churn whenever someone runs the formatter.

The sibling files show the same pattern. There, over-long single-statement for bodies go onto their own line, long argument lists are re-packed, and table-like initializers are kept as they are between clang-format off/on markers. I'll follow the formatter's output and not invent my own wrapping, so that later runs leave the file stable. Nothing in this file is a hand-aligned table worth protecting, so I don't need any format-off markers here. The word vectors read fine once they are re-packed.

The edge to watch is meaning. Reordering includes is only safe if no header depends on another being included first. "base/IxError.h" moving ahead of the capture headers should be harmless, since a base header probably does not rely on the capture ones. I'll confirm the file still compiles anyway. The vector contents must stay identical. That includes the computed entries 0x8000 | (9600 & 0x7FF) and 0xA000 | (9600 >> 11), and the parentheses around the vector literal inside EXPECT_EQ. Those parentheses stop the macro from splitting the braced list at its commas. The concatenation that builds the temp directory name must keep its operands in the same order so the directory naming is unchanged. The for loop body moves to its own line but stays a single statement, so it needs no braces.

No new tests are needed. The proof is that the existing ViewManager tests build and pass unchanged, with the same counts such as 9 and 2048, and that running the formatter over the file again produces no further changes.